The history store today can only be opened for writing. Opening it always creates a missing file and upgrades an older schema, so reading commands such as `vks4250 history records` and `downloads` fail on a read-only share or on another user's file, and even a plain read changes things on disk. A damaged local file is not noticed before we write to it, and nothing checks the whole history. Paging deep into a million records is slow. We want reading that never changes the history, a damage check before writing, a full history check, and fast deep pages.

Right now `THistoryStore::Open(const TLocation&)` does one thing. It opens the history and creates it or brings it up to date, and a new local file is built whole under a temporary name before it gets its real name. Every caller gets a writable store, including the CLI's read-only commands, which go through `OpenHistory`. So a read on a read-only share fails, a missing file is created just by reading it, and an older schema gets upgraded as a side effect. I'll add an access mode, `TAccess { Write, Read }`, defaulting to Write so existing writers don't change. In Read mode the local file is opened read-only, a missing file reads as an empty history and is not created, an earlier schema is read as it is (tables keep their meaning across versions), and a server session is made read-only. When a Write open finds it can't write, it still opens for reading, and any later write fails with "... открыт только для чтения". That's better than refusing, because the user can still browse.

Big histories are the second problem. I'm bumping the schema to 3 for per-hour summaries (the history_hours table). Count, Rows, charts and statistics can read those instead of scanning records, so finding an offset costs about the same wherever it is. An offset page still has to sum hour counts, though. For scrolling I'll add `RowsAfter`, which continues from a row's time and id. Because a version-2 history read as it is has no summaries, TImpl gets `version`, `hoursExact` and `hoursFull`, and the queries fall back to reading the records when those flags say so. `StoreRebuilt` also has to keep the summaries in step and pass the instrument on when real bytes replace a rebuilt row. The header comment should say that.

Third is damage. Before writing, a local file gets a PRAGMA quick_check. That takes about a second for a million records, so it can't run on every open. I'll remember the file's device, inode, size and change time once it is found whole (`CheckedBefore` and `KeepChecked`), and the store's own writes refresh that record. The file is checked again only when another program has changed it, including just before a download. A damaged file is refused for writing. `Check(QStringList*)` runs integrity_check on files and compares the hours against their records on both databases, and it reports problems in Russian. The CLI exposes it as `vks4250 history check`.

There's also `Canceller`. A file can wait on another program's lock, and interrupting a statement doesn't end that wait. So TImpl gets a shared atomic `cancelled` flag that the busy wait polls. Since the flag is reset per piece of work, the canceller is fetched on the store's thread before each cuttable piece. The doc comment needs updating to match.

Other changes: the CLI's records and downloads commands switch to a read-only open helper. Import still writes. The bench gets targets and measurements for the deep page, RowsAfter, the statistics, quick_check after a touch, and the full check.

Tests should pin down several things. A read-only open of a missing path creates no file. A read-only directory or file is still readable, and a write on it gives the read-only error. A version-2 file read with Read stays at version 2 on disk and still gives correct counts. Rows at an offset and RowsAfter the last row of the previous page give contiguous, non-overlapping pages. A file corrupted externally is refused for Write. A touched but intact file is rechecked and accepted. Check on a healthy store returns true with no problems.